Pruning a package with the exclusion rules only looks at the captured System32 files. Packages captured on 64-bit Windows can also hold files captured from SysWOW64, and those are never pruned, so noise the system-folder rules are meant to drop, such as logs and config data, stays in the 32-bit folder. Pruning should apply the same system-folder rules to both captured system folders. It should also tidy up the emptied subfolders in each. The SysWOW64 captured-files folder itself must stay even when it ends up empty, because the launcher relies on it.

Right now PrunePackage builds one path, systemFiles, from installDir and package::kSystemFilesFolder. It walks ListCapturedSystemFiles(installDir) and matches each relative path with matcher.MatchSystemPath. It tallies the hits, refuses a read-only file by reporting ReadOnlyFile with the failing path, and queues the rest as StagedFile entries. After staging, FoldersAbove climbs from each removed file toward systemFiles and stops once the backslash position is no longer past systemFiles.size(). The top folder is never a candidate, and RemoveDirectoryA only succeeds on empty folders. Everything assumes there is a single captured-files root.

Capture now has a second watcher for the 32-bit system folder. Its files land under package::kWow64SystemFilesFolder, and ListCapturedSystemFiles takes a subfolder argument. Prune never looks there, so anything the rules name in SysWOW64 survives. The fix is to loop over both subfolders, System32 first and then SysWOW64. I join each one to installDir, list its files, and apply the same MatchSystemPath rules, because capture already applies the system-folder exclusions to both. Tally, the read-only check and staging stay as they are. The only change is that the path is combined with that subfolder's own top.

The folder cleanup needs a limit for each file. With one systemFiles length, a SysWOW64 file would be measured against the System32 path. The two names are probably different lengths, so the climb could stop one level too early or too late. Too late would mean calling RemoveDirectoryA on the SysWOW64 top itself. An empty SysWOW64 still tells the launcher where System32's files belong, so it must not go. I could pass both tops into FoldersAbove and work out which one is a prefix of each path. It is simpler to record the top's length on each StagedFile when I create it. Then FoldersAbove loses its systemFiles parameter and reads file.topLength. Unstage and the staging code build StagedFile too, but they copy existing entries, so they should carry the field along. That still needs checking.

There are a few edge cases. A package made on 32-bit Windows has no SysWOW64 folder. ListCapturedSystemFiles probably returns nothing for a missing folder, though the show command checks IsDirectory before listing SysWOW64, so I should confirm that. A read-only file in SysWOW64 must still abort before anything is staged, and it must report the full SysWOW64 path. Rule tallies now add up across both folders.

Tests should cover four cases. A rule-matched file in SysWOW64 is removed and counted. An emptied nested folder under SysWOW64 is removed. The SysWOW64 top folder survives even when every file in it was pruned. A package with only System32 should prune exactly as before.